The per-frequency response math (VSWR, transducer gain, load power, transfer phase) and the sweep summary (VSWR bands, harmonic attenuation) only work on a `MatchingCircuit`. There is no way to get the same figures when the source impedance, load impedance and lossless chain matrix at a frequency come from somewhere else. We want the response at one frequency to be computable from those quantities directly. We also want the summary to accept any such evaluator, so other models get identical numbers without copying the math.

Right now `Evaluate` sits in the anonymous namespace and does two jobs. It builds the source and load impedances and the `LosslessChain` from a `PreparedCircuit` via `Impedance` and `ChainAt`. It then runs the real-arithmetic figure calculation on them, including the rescaling of the matrix against overflow far from the design frequency. The only circuit-specific value the math reads besides those three is `p.emfSquared`. The sweep summary likewise calls `EvaluateResponse(circuit, ...)` in `CrossingBetween`, which `FindBand` passes the circuit to, and in the design-point and attenuation lines. So nothing outside a `MatchingCircuit` can reuse any of it.

I'll split `Evaluate` at that seam. The figure calculation becomes a function with external linkage that takes `zs`, `zl`, the chain, the frequency and the EMF squared. `Evaluate` shrinks to a wrapper that gathers those from the `PreparedCircuit`. Exposing `PreparedCircuit` itself would tie callers to the circuit's part layout, which is exactly what they lack. The chain stays passed by value because the overflow scaling rewrites it locally, as the old local `m` did. The wrapper keeps the existing sweep path's arithmetic unchanged.

The declaration needs to go in the header, which still needs a look. The summary code changes along with this. Its helpers and the public entry take a frequency-to-response callable instead of the circuit. `SummarizeSweep` then probably forwards to that generic form with a lambda over `EvaluateResponse`.

Tests should pin three things. First, feeding the new entry the impedances and chain a circuit produces gives results equal to `EvaluateResponse` at several frequencies, including far-off ones where the scaling matters. Second, `SummarizeSweep` output is unchanged. Third, the generic summary driven by such an evaluator reproduces the same bands and 2f0/3f0 attenuations.